When I switch between document tabs and come back, the sidebar's thumbnail strip stops following the page view that is on screen. It can lay out no cells or draw no thumbnails for the shown tab. The strip should keep showing the current tab's pages across repeated tab switches.

SidebarView::setSession only connects to the session's changed() signal and calls sessionChanged from there. On a tab switch the sidebar gets the new session before the canvas has created that tab's new page view. The session's setPageView notifies nobody, so when the view arrives later nothing tells the sidebar. The strip stays bound to a stale or absent view. Forcing changed() from setPageView would wake every listener that treats changed() as a document edit. So I'm giving the session a separate pageViewChanged() signal, emitted only when the view actually differs, and calling the same sessionChanged handler from it.

The sidebar then needs a second stored connection, m_pageViewConnection, disconnected alongside the first whenever the session changes or becomes null. A test should switch tabs back and forth several times with Ctrl+Tab. On each step it should check that the strip's pdfView is the canvas's, that a cell exists for the last page and none past it, and that the first thumbnail renders pixels other than the background colour.